The burst-injection test helper pauses and resumes a link by hand while holding the control lock for the whole burst. Other tests, such as the config tests, need the same hold, ideally while still calling the public API, instead of relying on slow simulated writes. The hold should always be released, however the body exits.

Today InjectBurst takes a LockGuard on ombrix::ControlLock(), looks the link up with FindLinkBySerial, calls PauseLink, injects the reports, optionally sleeps holdMillis, and then calls ResumeLink itself. The resume is a bare call at the end. Any early exit from the body skips it and leaves the link parked. The control lock is also held for the whole burst. The config tests want to queue mode, config and store requests against a parked link through the public calls. Those calls probably take the same lock, so they could not simply copy this pattern.

I am moving the hold into a small RAII type, HeldLink, in its own header. It is built from the serial, exposes link() so callers can still assert it is non-null, and resumes the link in its destructor. InjectBurst then shrinks to constructing it, asserting, injecting and sleeping. Its includes change from registry/handshake.h and library_threads.h to the new header. Whether HeldLink itself keeps the control lock for its whole lifetime still needs a look against the config tests' use. The existing burst tests should keep passing unchanged. That would show injections still land while the link is parked, so pauses between them do not count as quiet spells.